The header comment on how libsoxr's allocations are served from each converter's memory is vague in two places. It says only that what a converter takes is "bounded", without giving the figure that justifies the few MiB each is given. It also explains the worker-thread hazard in a confusing way. The comment should state the actual ceiling and the case that reaches it, and describe the threading failure plainly.

Right now the comment says that what a converter takes at once is bounded, points at tests/platform/resampler_memory_test.cpp, and concludes that a few MiB each leaves room. A reader has no number to weigh "a few MiB" against. The measured worst case is 1.4 MiB, for a stereo sound at 100 Hz, so I'll put that figure and that case in the sentence. I'll keep the pointer to the test, since the test walks the rates and is what pins the figure. If the limit ever shifts, the test is where a regression shows, so the test has to keep covering the 100 Hz stereo case, and the comment's number must track whatever it asserts. That still needs checking against the test.

The worker-thread bullet currently talks about a thread with "no converter's memory of its own" taking from the heap what the caller gives back, "or the other way round". That is hard to follow. What actually happens is simpler: a worker thread of the library runs outside the caller's LibraryMemoryScope. So any realloc or free it does on a piece of the converter's memory goes to the heap, which produces "realloc(): invalid pointer". I'll say exactly that. This is a comment-only change. The other bullets and the redirect behaviour stay as they are.